Converting 8-bit text from libraries and devices into wide strings is done differently in different places. The bounded, terminator-aware conversion lives privately in the device-list code, so other readers cannot reuse it. DFU device enumeration also checks the raw library pointer directly instead of relying on its open call. Make the conversion one shared, consistent routine.

Right now `WidenTerminated` is a file-local helper in the device-list code. It scans up to `limit` bytes for a terminator and hands the result to `WidenBytes`. Elsewhere, console input is widened with a plain iterator-range `std::wstring` constructor. That probably sign-extends bytes above 127 on a signed `char`, so it does not match `WidenBytes`. I'm moving `WidenTerminated` into the shared `WidenBytes` header, next to `WidenBytes`, which needs `<cstddef>` there. The device list then uses the shared copy, and the console reader switches to `WidenBytes`. A local copy would also clash with the header version once both are visible, so it has to go.

In `AddDfuDevices` the loop tests `pfnLMDFUDeviceOpen != nullptr` on every pass, even though the loop already stops at the first index where `DfuDeviceOpen` returns nonzero. I'm making the open failure the only exit and noting that in a comment. This depends on `DfuDeviceOpen` returning nonzero when the library is absent, which still needs a look before I rely on it. Tests should cover a buffer with no terminator within `limit`, bytes at or above 0x80 mapping to the same code unit, and DFU enumeration with no library loaded adding nothing and ending.